The client settings are read from the settings file anew at every use, which costs a file read on every call, for example during a driver start. Each use should still see the file exactly as it is, including an edit that leaves its size unchanged.

Today every accessor of AXOClientSettings, such as accessLevel() or driverIP(), parses the INI file again. I want to keep what was last read and parse again only when the file has changed since that read, or when another root is set. The class comment has to say this instead of "read anew at every use". Size and modification time are the obvious signs of a change. But an edit of the same size made within the file system's time granularity would look unchanged. So the copy should probably be trusted only once the file has stayed unchanged for a while, and a fresh file is read again.

The test in ReadFromTheRootGivenByTheEnvironment pins this down. It writes level 2, reads it, waits 150 ms so the copy is used, and reads twice more. It then writes level 3, which has the same size, and expects 3 at the very next read.